Deciding which pages a window trusts, where a top-level navigation goes, and which requests the web process stops all rely on a fixed compiled-in copy of the remote page patterns. They ignore the access table the shell was actually given. A shell built for another domain therefore still trusts the production domain, and does not trust its own remote pages. These decisions should follow the table the shell holds, with the web process applying the same patterns, so that window trust and command access can never disagree about which pages are remote.

Right now `is_trusted_page_url(url, loopback)` switches on `classify_page_url(url)`. For a Local page it returns true. For a Remote page it parses the URL and applies the loopback rule. `decide_navigation` calls it and sends any other http or https address to the browser, refusing everything else. `guard_top_level_request` stops a top-level request only when `decide_navigation` answers OpenInBrowser. The classification comes from one global source, probably the compiled-in permission data, and that source is separate from the access rule a shell is built with. This gives two copies of the same data. A rule made from a different domain still has its pages judged against the production patterns.

My plan is to give all three functions an explicit origins table and have them call its `classify` instead of the global function. I considered defaulting that parameter to `compiled_in_page_origins()`, which would leave most call sites untouched. I am not doing that, because the default would keep the hidden second copy available to any caller that forgets to pass a table, and that is the exact mismatch I am trying to remove. A required parameter makes each caller state which table it trusts. The shell passes the one its access rule holds, and tests that really mean the program's own table say so. The trusted-origin source file then no longer needs the page bridge header. Its own header includes the origins header instead. `guard_top_level_request` also loses its default for `loopback`, so callers in the web process state both inputs.

`PageBridge` has to receive the table too, placed right after the access check, so every construction of it needs updating. That includes the test where a local page without loopback trust gets no program command. The existing trusted-origin tests, the backend host agreement test, and the page-origin classification tests all switch to passing `compiled_in_page_origins()`. Any other caller of these functions across the project still needs a look, since none of them will compile until it passes a table.

Several edge cases need care. A default-constructed, empty table must classify the production domain as Foreign, so there is no implicit fallback to compiled-in data. Local pages such as the program's own scheme stay Local whatever the table contains. Loopback http addresses count as Remote only through the table, and they are trusted only when `loopback` is true. Compiling a table from pattern texts has to fail outright if any text is not a pattern, rather than silently dropping that entry.

The new test should build an access rule for some other domain. It should check that the rule's origins, and a table compiled from their texts, both treat that domain and its subdomains as Remote. The production domain and the test host should come out Foreign. Loopback should be Remote, the local scheme Local, and an unrelated host Foreign. For each case, `is_trusted_page_url` with that rule's origins and loopback on should agree with the profile's origin. The test should also pin that the web process's copy of the table matches the shell's.